Every frame, the scene renderer turns each model's corner normals in a separate walk over all the polygons. It then walks the same polygons again to file them for drawing. Nothing draws from the normals, but the model records promise that they are turned after every frame, so the work cannot simply be dropped. For the common case, quarter-turn rotations (every model of the demo), the normals should be brought up to date during the polygon pass the scene already makes. Every vertex and normal must still end exactly as Process_model leaves it, including the saturation and error flag on overflow.

At present transform_model does everything in one call. It composes camera, translation and rotation, turns every vertex last to first while counting those beyond the near plane, and then turns every polygon's corner normals by the rotation alone. add_model_to_scene calls it and then loops over the polygons a second time to cull and file them. Each polygon's normals hang from an array of their own, so the normal pass touches the memory of every polygon once. The filing loop then touches it all again. That doubled walk is the cost I want to remove. The quarter_turns helpers that make the normals cheap are static inside the transform file, so the scene cannot reach them.

My plan is to split transform_model into turn_model_vertices and turn_model_normals. transform_model stays as the two halves in sequence, so Process_model and the Model renderer keep their result. I will move quarter_turns into the header, with quarter_row and turn_by_quarters made inline, and add quarter_turns_of so the scene can ask whether a model's rotation is whole quarter turns. I will fuse the normals into the polygon loop only in that case. There, each normal is just a choice of coordinate and sign, cheap enough to do inline per polygon. A general rotation needs the prepared matrix and the wide paths, which belong in the transform file, so such models keep the separate pass.

I will add a `none` flag to quarter_turns for the identity case. That case becomes a plain copy of x, y, z onto cx, cy, cz, twelve bytes per normal, guarded by a static_assert on the field offsets. The copy uses std::max(num_corners, 0) so a negative count copies nothing. The turning loop counts down from num_corners - 1, so a negative count turns nothing there either.

Several edge cases need care. When no vertex lies beyond the near plane, add_model_to_scene returns before any polygon loop, so by_polygon must also require beyond != 0; otherwise those normals would never be turned. The per-polygon call must come before the `num_corners < 3` skip, so a two-corner polygon still gets its normals turned. I call it in both polygon loops. Turning only reads x, y, z and writes cx, cy, cz, so turning a polygon twice would give the same words and does no harm. The negation must keep the fixmul behaviour: INT32_MIN saturates to INT32_MAX and sets allegro_errno to ERANGE.

The test should run both Model and add_model_to_scene against Process_model on the same cube, with one polygon of two corners among its faces. It should place the model wholly beyond the near plane, reaching through it, and wholly in front of it. It should also cover no turn, quarter turns and other angles. Before drawing, each normal's cx, cy, cz gets a stale word such as 0x5a5a5a5a, so that any path that skips a normal shows up as a mismatch. Every vertex and every normal must then match exactly.